Today the proxy refuses to cache any response that carries a Transfer-Encoding header. The body is stored exactly as it arrives, so a chunked answer would later be served with its framing still inside it. Many origins send plain chunked responses, so all of those miss the cache. The keyword search also sees chunk-size lines mixed into the content. A response whose only coding is chunked should instead be cached, and searched, as its bare data. Any other coding, or chunk framing that cannot be followed, should still not be cached.

The header parser flags a response as uncacheable whenever a Transfer-Encoding line is present. After that, the raw body bytes go straight to WriteCacheItem. BodyEnd already follows chunked framing for request bodies, but its Feed only reports the state and how many bytes belong to the body. It never gives back the data between the chunk headers. The existing tests in this file check only that state and that byte count.

I want BodyEnd to do both jobs, tracking where the body ends and pulling out its payload, rather than writing a second chunk decoder on the response path. The change is an optional callback on Feed that receives each run of payload bytes as it is consumed. For a Length body that is the slice it takes. For a chunked body it is each slice of chunk data, and no size lines, CRLFs or terminator reach it. The callback defaults to empty and is only called when it is set and the piece is non-empty, so existing request-side callers keep the same behaviour.

On the response side, ParseResponseHead reports a coding. Only a single "chunked", compared case-insensitively after trimming and with no second Transfer-Encoding line, counts as undoable. "gzip, chunked" or two Transfer-Encoding lines still block caching. When a chunked body is being stored or scanned, the session keeps a BodyEnd follower, and body bytes go through it to the cache and the keyword search. If the framing turns out malformed, I drop the cache item and let the search carry on over the raw remainder, since the scan should not stop because the server framed badly. StoreCacheItem also has to refuse a chunked body whose follower never reached Complete. Its ContentLength check does not cover that case, because a chunked response probably has no length.

One edge case is a chunk split across feeds, even a one-byte step. The callback then fires with several small pieces, and they must concatenate to the same payload. Another is a feed that carries the body's end plus the bytes that follow it. Those trailing bytes must not appear in the data, and `used` must still stop at the terminator. A zero-length chunk body must complete with empty data. For Length bodies, whatever falls past the declared length must be kept out of the data.

In this test file I change FeedInSteps to collect three things: the final state, the bytes taken (framing included), and the concatenated data the callback delivered. A plain pair no longer fits, so a small Fed struct with named fields replaces it. That also makes the call sites read better than `.first`.

The chunked test should pin the data to "helloabcdefghijklmnopqrstuvwxyz" across steps of 1, 3 and the whole stream. That proves the framing is stripped however the stream is cut and that the following "GET /next" request does not leak in. The Length test should check that feeding "0123456789EXTRA" in steps of 4 yields exactly "0123456789". The malformed-framing cases only need their state checks carried over to the new field names.